When a print job fails to start, the shared printer object can stay stuck in an active state on some platforms. After that it rejects every settings change, including switching to print-to-file, so all later printing is broken until the program restarts. Also, with no installed printer and no output file chosen, a print attempt should be recognised as "no printer" rather than failing obscurely. A failed print must leave nothing behind.

Today Printer() lazily creates one global QPrinter in g_printer, and the text and graph printing code opens a painter on it directly. When QPainter::begin fails, Qt on some platforms leaves the printer marked active. Every later setter is then refused, so the user cannot even pick a PDF file in Printer Set Up to recover. I can't reliably reset the existing object. So on a failed begin I build a new HighResolution QPrinter, copy over what the user configured, delete the old one and swap g_printer. The copied settings are: the printer name (only for native output with a non-empty name), output format, file name, page layout, copy count, colour mode, duplex and full-page. Callers must re-fetch Printer() afterwards, because the reference they held is gone. The header comment should say so, and the existing call sites probably need to move to the new entry point.

Before trying begin, I check for the no-printer case: an empty output file name and an empty QPrinterInfo::availablePrinters(). Then the printer would fall back to PDF with no file, so I return a distinct result without touching the painter. That lets callers tell the user to choose "Print to File". A test should pin down three things. After a failed start, the printer accepts setOutputFileName again. The replacement keeps the copied settings. The no-printer path leaves the painter inactive.